Every GUI test file writes its own small helpers for finding a named child control, clicking a button and filling in a field. The copies have drifted apart. Some report a missing control with ADD_FAILURE and some with EXPECT_NE. Some fill a field with setText and some clear it and insert the text, which cuts it to the field's length. Some take a pointer and some take a reference. We want one shared set of these window steps that every window test uses, so the tests read the same way and a missing control is reported the same way everywhere.

In this start-up test, the User struct answers the modal windows as they appear. It relies on three free functions in the file. Child<W> calls findChild and adds a failure naming the control if it finds nothing. Click presses a QPushButton only if Child found it. Type calls setText on a QLineEdit. The wizard steps and the login steps both go through these with a QWidget pointer. The users, accounts, reminders and automatic window tests each keep their own Find and Click as members, the edit window test has Find and Enabled, and the install wizard test has Get, Click and Type. That is the duplication I want to remove.

My plan is one shared fixture in the test support directory that the test structs inherit. It will hold Find<T> with QLineEdit as the default type, Click, ExpectField, and two ways to fill a field. Enter sets the text directly, the way setText does here. TypeKeys clears the field and inserts the text, so it is cut to the field's length as the users test relied on. Keeping both matters. The start-up and wizard tests only need a value in place, while the login and forgotten-password tests check behaviour that depends on typing. So Type here becomes Enter and not the typing version. I will also add WhenModal, which wraps the singleShot-plus-activeModalWidget pattern. User can inherit the fixture even though it is not a gtest fixture. The helpers take a QWidget reference, so the call sites here dereference wizard and login.

The old Click here does nothing when the button is missing, after reporting it. The member versions elsewhere dereference the null pointer. I need to check which behaviour the shared Click keeps. Crashing in the middle of a modal handler would hide the real failure. The CBFinYear combo was already dereferenced without a check, and it still will be after the change. The wizard's timer handling stays the same: it stops the timer before the steps and restarts it at 10 ms afterwards.

Beyond this file, each window test needs the new include and the base class, and its local helpers need deleting. In the users test, Type calls become TypeKeys and the hand-written singleShot becomes WhenModal. For testing, the start-up test should still record NewInstallForm and then LoginForm in the seen list and end up logged in as ANN. The other window tests should pass unchanged in what they assert.